The DXF reader handles LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, SPLINE, TEXT, MTEXT, INSERT, ATTDEF, VIEWPORT and POLYLINE entities. It does not turn POINT or SOLID entities into native point and solid entities, even though drawings often contain them. Opening such a file should give real point and solid entities. Each should keep its position or corners, thickness, extrusion normal and, for points, the ECS rotation. A drawing that is read and then saved should keep these entities unchanged.

The reader dispatches by entity type name through the table built in Entity_Readers. The table maps each name to a reader that pulls its group codes out of the record's subclass span. POINT and SOLID have no entry, so they never become ZcDbPoint or ZcDbSolid. That is probably why they do not survive a read. The writer side is getting matching POINT and SOLID branches, so the reader should mirror what that writer emits.

For a point I read the AcDbPoint subclass. Code 10 is the position, 39 the thickness, and the normal comes from the usual extrusion codes. Code 50 is the ECS rotation in degrees, so I multiply by kDegree, because the writer divides by it. A SOLID stores its data under the AcDbTrace subclass, not AcDbSolid. Its corners 10 to 13 are in the entity's OCS, and the writer projects them with To_Plane. So I convert each corner back with To_World using the parsed normal before building the ZcDbSolid.

One edge case is a three-sided solid written without code 13. Then the fourth corner should default to the third, so I pass p2 as the fallback to Point. Otherwise an absent corner would probably read as the origin. ZcDbPoint needs its header included.

A test should round-trip a point with thickness, a tilted normal and a nonzero rotation. It should also round-trip a solid under a non-default normal, so that the OCS conversion is checked both ways. A triangular solid with no code 13 should read its last corner equal to the third.